The stale-status warning label in the bus control window is created empty. The window layout is then fitted to that empty label. When a read fails and the label later shows its long warning that the displayed status is from the last read and not current, the text may not fit and can be cut off. The label should be sized for its longest message from the start so the warning is always fully readable.

Right now make_stale_notice creates stale_notice_ through make_label with empty text, so whatever sizing happens at creation is based on nothing. The texts the label shows later are kReadFailedNotice, the long "状态读取失败…" sentence, and the per-node "状态尚未读取" line from unread_notice. Both live in an anonymous namespace placed after add_status_view, which is below make_stale_notice in the file, so make_stale_notice cannot use them yet.

I'll move that anonymous namespace above make_stale_notice and pass kReadFailedNotice as the initial label text, with a short comment saying the longest notice goes first so the layout fits it. I'm picking the read-failed text because it is probably longer than node_line(node, "状态尚未读取"), though I should confirm what node_line adds. Measuring text widths by hand and fixing a minimum width would be more fragile than letting the layout size to the real string. One edge case: the label now holds the warning text at startup. I need to check that mark_shown, or whatever runs first, hides the label or clears it before the window is shown, so a false warning never flashes. A test should check that, with no failed read, the notice is not visible or is empty after setup, and that after a failed read the full text fits within the label's width.